The main window's staff tree only updates the person panel when a person is clicked. Moving through the tree with the arrow keys leaves the panel, the dose figures and the dose report on the previous person. Moving onto a department still shows the last person. When a register dialog closes and the tree is rebuilt, the officer's expanded departments and chosen person are lost. The panel and every action on the selected person should follow the tree's current item, however it is chosen. Rebuilds should keep what was open and chosen.

Today the tree is wired through itemClicked to show_persondata, so only a mouse click updates the panel. Keyboard navigation changes the current item without telling the window. currentPerson then keeps the old person, so the dose report and other actions act on someone the officer no longer sees selected. initTree clears the tree and personList and rebuilds from the database. It keeps nothing of the expansion or the selection, and clear() itself fires signals while personList is empty.

I'll drive the panel from currentItemChanged. That covers mouse and keyboard with one path. A click on the person who is already current should still re-read their figures, but a click that changes the current item should not show them twice. So I need the current item as it was before the press. An eventFilter on the viewport records it on MouseButtonPress, and itemClicked only re-shows when the clicked item equals currentBeforePress. Landing on a department, or any non-person item, must clear the panel: the labels, the pie chart and currentPerson. Actions then say to select a person first.

For rebuilds, I'll capture a TreeState before clearing. It holds the expanded branches by a stable key (the department id, not its name, so a rename survives) and the current person by branch and ID card. I'll clear under a QSignalBlocker, reset currentBeforePress and currentPerson, then restore. The alert marks in markedCards need re-applying on expand and collapse.

Tests should cover Down and Up keys moving the panel and the report, the department item clearing everything, and a rebuild keeping expansion and choice.